The skinned combo box base class always loads the fixed "EINSTELLUNGEN_COMBO" skin bitmap for its arrow. A derived combo box cannot use a different arrow picture. Let each derived control say which skin bitmap it wants, or that it has no arrow, so new combo styles can reuse the base class.

Today CSkinComboBox takes a bool withArrow. In OnCreate, when the flag is set, it creates a memory DC compatible with the screen. It then calls LoadSkinBitmap with the literal "EINSTELLUNGEN_COMBO" and selects the loaded bitmap into that DC, keeping the old one in m_oldBitmap. The bitmap name is therefore fixed in the base class. CMainComboBox passes false, while CAlbumComboBox and CMyComboBox pass true. Adding a separate name parameter next to the bool would let the two disagree. Folding both into one LPCTSTR is simpler: a null pointer means no arrow, and any other value names the bitmap.

The string behind the stored pointer is not copied, so callers must pass a string that outlives the control. String literals do this. CMainComboBox passes nullptr, and the two arrow-bearing subclasses pass "EINSTELLUNGEN_COMBO", so they keep the behaviour they have now. The comment that a missing arrow bitmap leaves the arrow area unpainted still holds. A test should check that a null name creates no memory DC and loads nothing, and that a named bitmap ends up selected into m_memoryDC.